The includes at the top of this header are out of alphabetical order, and the trailing comments in AmpSettings sit at ragged columns because the quality line is longer than the others. This looks sloppy and makes diffs noisy. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The header includes "doziza/AudioFile.h" before "amp/MultiTubeFilCode.h", which breaks alphabetical include ordering. The AmpSettings struct has four members with trailing comments. The quality member's initializer, doziza_amp::CMultiTubeFilCode::kStandard, is long enough that its comment doesn't line up with the comments on preset, sets and rate. This is probably what a formatter like clang-format flags, so I'll make the file match what such a tool would produce rather than invent my own alignment.

I'll swap the two project includes so "amp/..." comes before "doziza/...". Both are independent headers, so the order shouldn't matter for compilation, but I should build to confirm nothing relied on it. I'll also pad the preset, sets and rate comments so all four align one space after the longest declaration. Member names, types, defaults and comment text stay exactly as they are. No test is needed beyond a clean build and an unchanged formatter check.